The doctor list in the doctors tab breaks when a doctor has a long name, hospital or licence ID. The name and licence lines keep their full width, and the row gets wider than the narrow list. Tabbing through a row's Edit and Delete buttons then scrolls the list sideways, and the phone number can end up cut off on the left. Every row should fit the list's width, and long texts should be shortened with the full text still available on hover. Separately, the settle-commission confirmation should not settle the money owed when someone presses Enter quickly.

In renderDoctors, each row stacks its texts with partyLabel. The name and the "License: " line are plain labels, so their size hint is the full text width. The hospital line is the only one that is trimmed, and it is trimmed by hand to a fixed 200 pixels using fontMetrics().elidedText. A long name or licence therefore makes the row ask for more width than the list has. The scroll area grows the list, and focusing Edit or Delete makes the area scroll horizontally to bring the button into view. The fixed 200 also ignores the real row width, and it keeps no copy of the full hospital name.

I will move the name, hospital and licence lines to partyElidedLabel. That label gives way to the available width, ends the text in an ellipsis, and shows the whole text in a tooltip. This is better than repeating the elidedText pattern with some other hard-coded cap, because the cap would be wrong at other widths and would not re-elide when the layout changes. The phone stays a plain partyLabel: it is short and must show whole from its first digit. The muted style and object names stay as they are. Row names remain selectable by object name, and the name label keeps its 700/500 weight for the selected state.

In confirmSettlement, the QMessageBox chooses its default button from the platform's role order. On some platforms that could put the default on confirm, so a hasty Enter would settle the debt. I will call openOnSafeAnswer(box, cancel) before awaiting the outcome so that Cancel holds focus and the default, which needs the safe_answer include. Tests should cover both fixes. For the list, put a long-named doctor in it, Tab and Backtab through every Delete button, and check that the horizontal scroll bar stays at 0 and the list is no wider than the viewport. The phone should show whole at a non-negative x, and the name label's tooltip should carry the full name. For the confirmation, Enter right away should leave the box with Cancel clicked.